The regression test that replays what the fuzzers found only exercises inputs from the save target. Findings from the editing target are never checked. Those files begin with the length of an edit script and the script itself, with the JPEG after it, and they may not even look like JPEGs by name. The test also cleans the Interoperability directory before comparing, although the writer emits that directory unchanged, so its expectations do not match what is actually written. Every finding in the directory should be replayed, and the comparison should follow the writer's real behaviour.

Today the test walks `jpegsIn(GEODOT_FUZZ_FINDINGS)`, which probably keeps only files that look like JPEGs, and hands each one to `analyzeFile`. It then runs `Exif::CleanIFD` over all five tables, including the Interoperability one, before counting entries. A finding from the editing target is either skipped or parsed with its edit-script prefix still attached, so it never reaches the save path the way the fuzzer saw it. The writer-side fix that prunes pointers to directories left empty, repeating until nothing changes, needs these edit- inputs covered, or nothing pins it down.

I'll list the whole findings directory myself, dropping only `.md` notes, and sort the result so runs are deterministic. For each file I load the bytes through `Exif::ByteStream` and call `analyze` on the buffer rather than `analyzeFile`, because for files whose name starts with `edit-` I must first strip the prefix. The prefix is a two-byte big-endian length plus that many script bytes. I guard the length read with a check that at least two bytes exist, and I clamp the erase to the buffer size with `std::min`, so a truncated or lying length just leaves an empty buffer. `analyze` should then reject that buffer, and the loop moves on. Keying on the filename prefix is simpler than guessing the format from content, and it matches how the fuzzer names its outputs.

For the cleaned copy I skip `CleanIFD` on index 3, the Interoperability table, since the writer sends it out as-is. Cleaning it would make the "before" counts disagree with what is read back. The test should pin down that each directory's entries survive a save and reload, and that saving the saved form again gives identical bytes, for edit- findings as well.